The installer's libcurl set-up runs on a background thread that starts before the main window is made. Under Wine it loads Schannel's security packages under the loader lock, so the UI thread's own DLL and module calls wait for it. That delays the first window. The set-up should stay out of the way until the window shows.

Today the entrance starts curlGlobalInitInBackground right after the single-instance check. That is before model->init and showMainFrame. The header says this is so the set-up runs while the main window is made. Under Wine, though, that set-up holds the loader lock for a while, so the UI thread's own module and DLL work blocks behind it. Overlapping the two therefore costs time instead of saving it. I'm moving the call to just after showMainFrame, so it runs beside the message loop. I'm also adding a startup mark where the UI dispatcher is created, so the first window can be timed.

Starting the set-up later opens a window in which a model worker may begin a transfer before the background set-up has started. I don't want a separate wait for that. curl_easy_init already runs the global set-up itself, under the same lock, so that transfer just proceeds. libcurl then counts two set-ups, and the single curl_global_cleanup at exit leaves the library as it is until the process ends. That is acceptable, and the header comment should now say so rather than promise overlap with window creation. A test should check two things. First, a transfer started before the background call still works. Second, shutdown with the doubled init count neither crashes nor hangs.